Every report runner repeats the same tail: set the output device to screen and allow print-to-file before previewing, or set it to printer before printing. R200 and Est03 carry identical copies. Report delivery should live in one shared place so the behaviour stays consistent and is easier to change.

Right now R200Run::emite ends with an if/else on visualiza. For preview it sets the device to Screen, enables setAllowPrintToFile, and calls servicos_.visualiza. For printing it sets the device to Printer and calls servicos_.imprime. Est03Run::emite has the same block word for word. These are probably not the only runners with it. The duplication invites drift. If one runner forgets setAllowPrintToFile, its preview can't save to file.

I'll move this into formkit::deliverReport and pass it the report, the flag, and the two service callables, so each runner keeps its own visualiza/imprime hooks. I prefer this to a base-class method, because the runners' servicos_ types may differ. Passing the callables keeps the helper independent of them. Other runners with the same block should switch over too. A test should pin down that preview ends up with the Screen device and print-to-file allowed and calls only the preview hook. Printing should end up with the Printer device and call only the print hook.